JPEG output can't be held under a given file size. Users want `--jpg-save-as=smallest` combined with `--jpg-max-size` (such as 300kB) to produce the smallest JPEG that fits. The JPEG options read from the settings must carry this mode and size limit, so that encoding can honour them.

JpegOptionsFor turns Settings into quality, chroma sampling and a JpegMode. The settings now hold JPGMaxSize: 0 means no limit, and the command-line parser stores -1 when the size can't be read, so the run's checks can refuse it. JPGSaveAs can also be 4 for "smallest". Nothing yet carries the size limit into the JPEG options, and the options probably know no Smallest mode. I plan to add a byte limit to the options and map save-as 4 to JpegMode::Smallest, keeping the existing index handling rather than inventing a separate path. The expected-options struct in the test gets a fourth member that defaults to 0, so the older cases stay as they are.

The edge cases are the ones the test should pin down. Save-as 4 with 300000 bytes gives Smallest with a 300000 limit, at the default quality 95 and 4:4:4 sampling. A size of -1, if it ever gets past the checks, has to count as no limit (0), never as a negative byte count. A save-as index past the last one falls back to Standard, like the other out-of-range values.